Two entries in the CSV reader's RFC 4180 test table run onto lines that exceed the project's line-length limit and do not match how the formatter lays out long initializers: the "CR LF and no final break" case and the "line break inside quotes" case. They should be wrapped so the table stays readable and the formatting check stays clean. Test behaviour must not change.

The Rfc4180Records test in CsvReader builds a table of Case entries. Each one holds a name, an input string and a list of expected records, and each record is a V (a vector of strings) with a line number and a flag. Most entries fit on one line. The "CR LF and no final break" and "line break inside quotes" entries are much longer than the rest, probably over the column limit, so a formatter or a reader has to scroll. The fix is purely layout. I put the name, the input and the expected records each on their own line, with the continuation lines aligned under the name, one column past the opening brace. The values stay exactly as they are, including the expected line number 3 for "d" after the embedded newline.

I could also reformat every entry to the same three-line shape. That would touch lines that already fit, though, so I leave them alone. The "quoted comma and quote" and "NUL byte is data" entries are long too, so I still need to check them against the limit. No new test is needed: the existing cases should pass unchanged, and that confirms nothing but whitespace moved.